When a run ends, the status bar shows "Run folder:" followed by the full path, then the Copy path and Open folder buttons. In a narrow window a long path doesn't fit, so the end of it, which holds the run folder's own name, gets cut off. The buttons may be pushed away too. The path should be shortened in its middle instead, so its start and the folder's name stay readable beside the buttons.

The RunFolder test today looks for "Run folder: " followed by the whole of finishedRunFolder in the rendered frame. Once the label is shortened in its middle, that exact text no longer appears in a harness-sized window. So the test must instead pin down what the shortening keeps: the prefix "Run folder: /", which shows the path's start survives, and the folder's filename sitting directly before " [ Copy path ]", which shows the name's end survives and the button follows on the same line. The separate checks for "Copy path" and "Open folder" stay as they are. I don't assert the exact elided form, such as which ellipsis marker is used or where the cut falls, because that depends on the font and width.

In OpenFolderStartsXdgOpenOrSaysWhy, the fake file manager's script calls grep and echo. I make it set PATH=/usr/bin:/bin before that. The environment xdg-open is started with is probably not guaranteed to carry a PATH where grep resolves, so the script needs its own. It still writes the SigBlk line and its argument to "$0.log" as before. The other cases, including "exit 3", keep their messages.